Tests and benchmarks each start GDI+ by hand with their own token and startup input, and some shut it down while others don't. They should start GDI+ the same way the engine itself does, so that what they exercise matches the real program and nobody repeats the boilerplate.

Today the code-page-936 typeface test calls Gdiplus::GdiplusStartup with a local token and input, asserts Ok, loads SimSun under both its Chinese and Latin names, and then calls GdiplusShutdown. The shared test environments and the two benchmark mains repeat the same pattern. One of the environments never shuts down at all, so the copies have already drifted apart. I want every one of them to go through the engine's own start-up, RVGameEngine::Common::StartGdiplus from GdiplusStartup.h, which reports success as a bool. Then the tests reach GDI+ the way the shipped program does.

Once that call is used, the local shutdown has to go. The token belongs to the engine's start-up, not to the caller. A test that shuts GDI+ down could also break later tests in the same program that use the shared start-up. I am assuming here that StartGdiplus is safe to call more than once, since the environment and this test may both call it in one run. That still needs a check in its implementation. The font assertions themselves stay as they are.